The main window can now flag a shown place's coming clock change ahead of time, and the tray tip can list such changes. The number of days of notice is a setting, but the Options dialog has no way to change it. Users need a control on the General page to choose how many days ahead changes are flagged, or to switch them off with zero. The main window's rows should follow the new value at once, as the other General choices do.

The General page of OptionsDialog holds radio choices such as the country or state flag. Each one writes to world_.Config straight away through a Guarded slot, and only when ready_ is set, so that Load() filling in the widgets does not count as a user edit. Settings now has ChangeNoticeDays, which has a default of kDefaultChangeNoticeDays and an upper bound of kMaxChangeNoticeDays. The ini reader clamps it to that range, and ClockRows uses it to mark rows. Nothing in the dialog exposes it yet. I'll add a labelled QSpinBox with a range from 0 to kMaxChangeNoticeDays, matching the clamp the ini reader applies, so the dialog can never store a value the file would reject. A short label will say that 0 means never.

Writing to the config alone is not enough. The marks are computed in ClockRows, and the rows only pick up the new notice when they are recomputed. So after storing the value, the slot calls services_.RowsChanged when it is set, following the pattern the comment describes. It is probably also worth checking that RowsChanged makes ClockRows drop its cached change answers, although ClockRows already compares the stored Days with the current value. Load() must set the spin box from the settings while ready_ is still false, so nothing gets written back. I also need the QSpinBox include in this file and the member plus forward declaration in the header. A test should check two things. Changing the spin box updates Config.ChangeNoticeDays and triggers RowsChanged. Loading the dialog does neither.